The storage-failure tests, which fill the database by capping SQLite's page count, stop working now that Execute on the connection speaks Transact-SQL. A SQLite PRAGMA is not valid Transact-SQL, so it may no longer reach the engine as written. These tests need to keep setting and lifting the page limit on the engine directly. Otherwise the disk-full and retry paths go untested.

In this fixture, Llenar sets "PRAGMA max_page_count = 1" through cnn.Execute and then inserts rows of 1000 'x' characters into RELLENO until the database is full. In DiscoLlenoDuranteAplicar, the retry handler lifts the limit back to 1073741823 once the message holding MotorSqlite::TextoLlena appears, and the cleanup at the end of the test does the same. Execute now treats its text as Transact-SQL and rewrites it, probably also checking it against what SQL Server accepts. The other tests show this: they expect SQL Server's behaviour for view batches, use IDENTITY, and say that renames go through sp_rename. A PRAGMA therefore no longer reaches SQLite as written.

The connection now has EjecutarEnMotor, which runs a statement in the engine's own dialect without rewriting it. Its header names SQLite's PRAGMAs as a use. I use it for all three PRAGMA calls: the cap, the lift in the callback, and the lift before the final DELETE. The INSERT and DELETE on RELLENO stay on Execute, since they are plain SQL that both dialects accept. That keeps the fill going through the normal layer. The test should still pin down that the fill ends with the database full, that Aplicar's result depends on the operator's answer, that RELLENO's row count is unchanged, and that NivelTransaccion() is back to 0.